In the beamformer source, the constant behind the degree conversions is called kPiSpec. The name suggests a specified or exact pi, but the value is the pipeline's own approximation. "Spec" is also used elsewhere for scene descriptions. Please rename it so it says what it is, with no change in output.

The anonymous namespace holds two near-pi floats. kPiSpec is 3.1415937f and is used for the pipeline's degree conversions. kPiSteer is 3.1415925f and is the beamformer's look direction. GetSlInfo uses kPiSpec for the azimuth (subtracting it from fAzimuth, scaling by 180 over it, then adding 0.1f before truncation) and for the elevation. The two values differ on purpose, so a reader must not take either one for exact pi, and the word "Spec" invites that mistake. It also collides with the SceneSpec naming in the test scenes, which is moving to SceneDesc. I rename the constant to kPiPipeline to match its comment and keep its value.

I keep it a pure rename. I do not touch the value or merge it with kPiSteer, because either would shift the reported angles. I still need to check for other uses of the old name in the file. A test should pin down that GetSlInfo returns the same string as before for a few azimuths, including ones that wrap past 0 and 359.